Watch time for a course keeps counting while the lesson video plays under another page, for example after the user opens a different screen on top of the course. Only seconds in which the lesson is actually on screen should be reported as watched.

Today VideoWatchTimeTracker counts a second on each 1 s clock tick whenever isEffectivePlaying() holds. That means the attached player exists, is playing, is not buffering and is not completed. Nothing in it knows whether the course screen is visible. So when the navigator puts another page over the course viewing screen and the player keeps going, those seconds still pile up and get reported through CoursesRepository::updateWatchTime. The tracker cannot see widgets, so the screen has to tell it. I'll add a plain on-screen flag that defaults to true, so current behaviour stays as it is. I'll fold it into isEffectivePlaying() instead of detaching the player, because that keeps pending seconds, batching and completion handling untouched.

The screen should probably set the flag from non-spontaneous hide and show events, so that a minimised window does not count as covered. It probably also needs to hold back play() when a lesson opens while covered. The existing tracker test should gain a check that ticks while off screen add nothing, and that counting picks up again once the flag is back to true.